While a long Chaos Game draw runs, the progress updates sent to the host show only a count and a bar. Each update should also show the percentage complete, in square brackets after the bar, so users can see at a glance how far the draw has got.

Today the test ALongDrawShowsItsProgressAndEscStopsIt expects the host's update entry to read "update done/kMaxDots: " followed by progressLine(done, kMaxDots) and nothing more. The initial "progress Chaos Game:" entry carries the bar plus " [Cancel]". So a running update tells the user the raw dot count and shows a bar, but gives no percentage. I want each update to end with the bar, a space, and the percentage in square brackets.

The formatting belongs in a helper beside progressLine. I'll name it progressPercent, taking the same done and total arguments, so the test and the form code build the text the same way. The form code that sends updates needs to append the percentage. The helper also has to handle done being 0 and equal to the total without dividing by zero or going past 100. The test should pin the exact update string, percentage included. The "progress" entry with its [Cancel] suffix stays as it is.